When a refusal hint appears under a text box, it replaces the box's accessible description. When the hint hides, the description is cleared. The search box loses its own description, its count of matches, which screen reader users rely on. The box's earlier description should come back once the hint goes.

Right now `RefusalHint::show()` sets the box's accessible description to `hint_`, so Qt tells screen readers through a DescriptionChanged event. `hide()` then sets the description to an empty value. That is fine for plain edits that had no description. The search box, though, describes itself with its count, and after any hint that count is gone until the search updates it again. The fix is to remember what the box said before and put it back. In `show()` I save the current description into a new `described_` member, but only when it differs from `hint_`. If the same hint is shown again while it is already showing, this keeps me from saving the hint itself as the box's own words. In `hide()` I restore `described_` only if the description still equals `hint_`. If the search has written a fresh count in the meantime, I leave it alone rather than bring back a stale one.

Tests should cover every edit in the dialogs plus the search box. While a hint shows, the description must equal the hint, and when the bridge is on, the last announcement must be that hint. After a further key press hides the hint, the description must be empty for plain edits and the search's own count for the search box.